A batch folder rename can move something that is not a folder. If a folder is replaced by a file or a symbolic link after it is collected, the rename still moves whatever now has that name. A folder that was collected but is gone must never lead to a file or link being moved. In that case the tree must stay exactly as it was, the item must count as a failure, and a file in its place must report "Directory not exist". Large trees should also not pay extra system calls per folder, when scanning or when renaming and rolling back.

Today RenameFolder asks platform::DirectoryExists on the full name first. It then rejects an invalid new name and calls platform::MoveNoReplace. The existence test and the move are two separate steps. Something else can take the folder's place between them, and MoveNoReplace does not care whether the source is a folder. So a plain file, or a link pointing somewhere else, gets renamed. RollbackFolder has the same gap. Every successful rename also pays for a stat that a working move makes unnecessary.

The fix is to let the move refuse a non-folder itself, with platform::MoveFolderNoReplace. Its header promises that it fails without moving anything when the source is no folder, and that it takes one system call on success. DirectoryExists is then needed only to explain a failure. When the move fails and the folder is gone, I set rs::DirectoryNotExist. An invalid name still fails before any move, but now reports DirectoryNotExist when the folder is missing and InvalidFileName otherwise. The case where the target equals the source still checks DirectoryExists, because there is no move to do the test. I could have kept the up-front test and added a type check, but that leaves the gap open and costs more calls.

ExecuteRenaming and ExecuteRollback already compute FullFolderName before each call and recompute it afterwards. I am splitting the work into DoRename and DoRollback. Each takes the known source, returns success, and hands back the new full name. RenameFolder and RollbackFolder become thin wrappers, so callers outside the list keep working. The loops then use the return value directly instead of reading isRenamed. That also simplifies the rollback branch, whose success and failure arms were inverted compared with the rename loop.

The location index gets cheaper as well. At the moment Moved runs a find and a range extract for every moved folder, even though most folders have nothing below them. It also calls CheckLocation on every item and then reads the key back from the first item. I will keep a set of prefixes: every location, plus each part of it that ends before a delimiter. Moved can then return after one lookup. For a node it does move, the key is rewritten once as ANew plus the rest of the key past AOld, and that string is assigned to each item's FLocation. This needs the index to be a friend of TFolderInfo, so it moves out of the anonymous namespace under a name the header can refer to. For rewritten keys, the prefixes only need adding from ANew.size() on, because the parts before that are ancestors already in the set. Old prefixes are left in the set. A stale one costs at most a useless search, never a wrong move. While building the index, neighbouring items usually share one location string, so comparing against the last key (by data pointer first) saves a map search.

ScanSubFolders should hand over to platform::WalkSubFolders. That walk opens each folder once and takes its time from the open folder, instead of listing and then recursing with newly built paths. It reports the parent path itself, so the callback keeps receiving the folder a subfolder was found in. I will reuse one TFolderEntry across callbacks.

The test should put a file and a link in the places of two collected folders. It should then check that ExecuteRenaming returns 2 failures, that a snapshot of the tree is unchanged, that the file item reports "Directory not exist", and that the link item is not renamed. The existing tests for vanished folders and case-only renames must still pass.